When an import of fewer channels removes exactly one channel, the import summary still reports it as a range whose start and end are the same number. The summary should instead give a single-channel message naming just that channel, so it reads naturally.

Right now ImportChangeTexts checks only that changes.firstRemoved is nonzero. It then always formats msg::ImportRemoved with both firstRemoved and lastRemoved. That string is a "%d"-"%d" range. When the import drops a single channel, both values are equal and the user sees the same number twice. I'll add a new message id, ImportRemovedOne, that takes one "%d". I'll pick it when firstRemoved is nonzero and equals lastRemoved, and otherwise fall back to the existing range branch. Trimming the range in code after formatting would not work, because the wording lives in the language text, so translators need their own string.

The new message id needs matching text in the language resources, which I still have to check and fill in. A test should pin three cases: one removed channel gives the single form with just that number, two or more give the range form unchanged, and firstRemoved of zero gives no removal line. It should also check that the reference-change lines still follow the removal line.